The game window's click handling reaches the full visitor link just to check that visitors exist, and serving needs only the per-visitor records. Callers should depend only on the narrow part of the visitor interface they actually use. That way the link can be split and faked piece by piece.

In CGameWindow::OnClick, once the tool-click path is passed, the code fetches CVisitorLink::Get() and returns early if it is null or the pointer link's hover marker is visible. After that it works with grid.visitorTarget. As far as this file shows, the link is only used as a presence check guarding visitor handling. The serving code elsewhere reads visitor records through GetRecord and ClearServeMarks. I am splitting the visitor link into the manager, the records and the attraction, so this caller should depend on the records link. I will switch the include to CVisitorRecordLink.h and fetch CVisitorRecordLink::Get(). The early-return condition stays the same.

A separate record link can be installed or removed on its own. The early return now depends on it being set, not on the manager. Setups that install only the old link would quietly stop handling clicks. Other callers need the same switch: the sell action, the WaitsForService check, and the serve cleanup in RestoreOccupants. The inhabitants' installer probably has to set all three links together, and test fakes need to cover all three with one shared log. A test should pin that clicking a visitor with no record link installed does nothing, and that with the record link installed the click goes on to the visitor target.